Before a download, the device is reset into its loader only after a check that the file exists and is not larger than the device's image area. An empty file, an unreadable file, or a file whose name cannot fit the transfer's first block still gets through. The device is reset, and then the transfer fails or sends nothing, leaving the display stuck in its loader. Such files should be refused up front with a clear status message, and the device should stay untouched. Callers also need a way to tell whether the device was reset.

Today `download` builds a `QFileInfo` and refuses only two cases: the file is missing, or it is bigger than `maxFileSize`. After that it goes ahead and touches the device. Any other problem with the file shows up only after the reset, and by then the display is already sitting in its loader with nothing coming. Three gaps are plain. A zero-size file leaves nothing to send. A file that exists but cannot be read cannot be sent. A name too long for the YMODEM header block means block 0 cannot be built.

I'll move all the checks into a single `refusal(path)` helper. It returns a message, or an empty string when the file is fine, so `download` keeps one early exit through `endWithoutTransfer`. The helper is also easier to extend and test. For the name I won't invent a length limit of my own. I'll ask `YmodemBlocks::headerBlock` to build the block from the name and size and treat an empty result as "does not fit". That way the check uses exactly the rule the sender uses. The order stays missing, then too large, then empty, then unreadable, then name, so the existing messages keep their priority.

Callers need to know whether the device was reset, so `finished` gets a bool. `endWithoutTransfer` emits false and `threadFinished` emits true. Every connection to `finished` still needs checking against the new signature. The tests should cover an empty file, a name of 125 characters plus ".bin", the existing missing and oversize cases, and the exact-limit case. Each refusal should give exactly one `finished(false)`, the matching status text, and zero HID reports written.